When reading a resource's body from a library fails, the caller learns only that it failed and gets a GBK message naming the offsets. It cannot tell a start past the end of the file from a kind with no size rule, an unrecognised character kind, a head past the end, or a body that runs past the end, unless it parses a localized string. Callers and tests need to tell these refusals apart reliably. The human-readable detail text should stay as it is, and success should still be judged the same way.

Today `read_body` fills `BodyResult::error` with a GBK string on each failure path and returns, and `ok()` just checks that `error` is empty. There are five such paths. The start can be at or past the end of the library. `resource_size` can report no size rule, an unknown character kind (byte 0 of a kind-3 resource not in 1 to 4), or a truncated head. Finally, the sized body can be longer than what remains after `start`. All five look the same to a caller except for the message text, so a test can only assert `EXPECT_FALSE(ok())`. It cannot check that a one-byte-short body is refused for that reason and not for some other one.

I'll add an enumerated outcome to `BodyResult`, defaulting to the read case, with one value per refusal path. `ok()` will be defined in terms of it rather than the error string. The messages stay word for word, because they carry the offsets and file length that the outcome alone doesn't. To keep each return path to a single statement that sets both fields together, I'll use a small local lambda in `read_body`. It captures `result`, sets the outcome and the error, and returns the result. I could instead infer the outcome from `result.size.status`, since three of the cases map onto `SizeStatus`. But the start-past-end and body-past-end cases have no status of their own, so an explicit outcome per path is cleaner.

The success path must leave the outcome at its default so that `ok()` stays true. Only the `kSized` case falls through to the body-length check. The truncated-head status maps to the head-past-end outcome, and that name fits the header comment better than "truncated". Callers that only call `ok()` and read `error`, such as the linear-library record processing, should keep working. It is probably worth checking any code that tested `error.empty()` directly.

The existing body-bounds test should now assert the exact outcome for each bad case. Start 101 with kind 4 is one byte short, so body past end. Start 228 is exactly at the end, so start past end. Kind 6 at 100 needs 134 bytes that don't fit, so body past end. Kind 7 has no size rule. Kind 1 at 210 has its size bytes past the end, so head past end. The character case with byte 0 equal to 9 should give the unknown-character-kind outcome as well as its size status.